In the English program, the monitoring page's code grids translate the input and user names that the panel holds whenever they match words the catalogue knows. An input named "Kasowanie alarmu" turns into English, for example. Names the installer typed should show exactly as stored. The fixed row parts and the remote users' mark should still appear in the program's language.

Today CodeRowLabels builds each row label as the fixed part plus the input or user name, and appends the remote mark for remote users. It translates only that mark, through QCoreApplication::translate. FieldTableModel::data then runs ShownText over the whole label in the fixed column. So the name goes through the catalogue too, and a sixteen-letter name with no padding blank can match an entry exactly and get translated. The model cannot tell which part of the label is fixed and which is a name. So I move translation into CodeRowLabels, which knows the parts: ShownText on row.label and on the remote mark, with the name appended as held. The model then shows labels exactly as given, and I document that contract on setRowLabels. I also make kRemoteMark a plain Polish QString, translated through ShownText instead of its own context. CodeRowCaption keeps the Polish captions that files depend on.

The translated-text test expectation changes. The fixed part "U1: " is now translated inside CodeRowLabels, so it carries its own mark next to the remote mark, giving "«U1: »« (zdal.)»". A name would appear unmarked. I'm adding a language test in English that stores "Kasowanie alarmu" as input 1's name and "Test monitoringu" as user 1's name. It checks that the rows read "1: Kasowanie alarmu", "U1: Test monitoringu" and "U1: Test monitoringu (remote)", and that a fixed row like "PANIC alarm" is still translated. Any other caller of setRowLabels probably now needs to pass labels that are already translated; that still needs a look.